When a run is killed while it writes a line to the daily log, the file can be left ending in half a line. The next run appends its first line straight onto that fragment, so two unrelated entries are glued into one unreadable line. Each run's first entry should start on a line of its own, and files that end cleanly should stay untouched.

Today Append opens the file with O_APPEND, seeks to the end for each line and writes the whole line in one loop. If that write stops part way, it truncates back to where it started. That cleanup only happens inside a run that survives. A run that is killed mid-write, for example on a write that crosses a page of the file, leaves the partial line behind, and nothing checks for it later. My plan is that before this object's first successful line, if the file is non-empty, I read its last byte. If that byte is not '\n', I prepend "\r\n" to the line so it still goes out in one write. The append descriptor is write-only, so EndsInLineBreak opens the file read-only and uses pread at size - 1. If the file cannot be opened or read, I treat it as already ending cleanly, since nothing useful can be done. The loop variable becomes a copy so I can insert the separator.

I check only once per object, using EndLooked_, and set it only when a line is fully written. A failed write is truncated back, so the next line checks again. Checking every line would cost an extra open on each append, and within a run each write is a whole line. When lseek fails, end is negative and the check is skipped, as it is for an empty file. The header needs the new member, the declaration, and sys/types.h for off_t. Access to EndLooked_ probably relies on Lock_ being held around Append, which I still need to confirm. Tests should cover three cases. A file without a final line break gets exactly one separator, before the first line only. A file with a final '\n' gains nothing. An empty or new file gains nothing.